The grid papers (kinds 11 to 18, 23 and 24) can now be drawn, but the paper-kind tests still claim that only plain ruled paper (kind 1) is available. They also use kind 11 as the example of an unavailable kind. These tests now contradict the paper table. They should state exactly which kinds can be printed and previewed, and check that every other kind still reports itself as unavailable. The example of the "not yet" message should use a kind that really is still missing. Without this, the suite fails and no longer guards the boundary between built and unbuilt kinds.

The test `OnlyPlainRuledPaperIsAvailableSoFar` loops over every type from 1 to `kPaperKindCount`. It expects `paperMember(...).available()` to be true only when the type is 1, and `unavailableMessage` to be set for every other type. It then dereferences the message for kind 11 and compares it with the fixed Japanese text. Now that the grid kinds have drawing functions in the table, both checks are wrong for 11–18, 23 and 24. Dereferencing the message for 11 would no longer just fail: it would dereference an empty optional.

I want this test to list the built kinds explicitly, as a constant beside `kStyleFree`. I could derive the set from the table's `draw` pointers, the way the shared checks helper finds a kind that is not built yet. But here that would be circular, because the test would only confirm that the table agrees with itself. A hand-written list pins down which kinds are meant to exist. The test then breaks when one appears or disappears without anyone deciding it should. Since `styleFree` and the new `built` check do the same membership lookup, I'll fold both into one `among` over a `std::span` with `std::ranges::find`.

For the message, kind 2 is still not built, so I'll check its full text, including the full-width numeral and the title in the brackets. I'll compare the optional directly with the string rather than dereferencing it, so a missing message fails cleanly. The window and print tests should likewise stop naming a fixed kind. They should pick a kind that is still unbuilt at run time and skip once every kind is done. The benchmarks should probably cover each drawn kind too.